Fetching a page that sits far into a large result in getFragments is slow. To reach the requested RIS range, the function loads every record of the fragment search from the beginning, even the ones that come before the range and are then discarded. Late pages should cost roughly what early pages cost, and the set of fragments returned must not change.

Right now the loop over the fragment search starts at position 1 and walks up to nFragments. For each position it calls VdbGetRecordInSearchRis on rc, and it skips any record that falls before the range. So a page near the end of a big result loads nearly every fragment record only to drop it. The fragment search appears to be ordered by rid, since the loop compares against startRid and endRid. That means I can bisect for the first position whose rid is at least startRid and begin the loop there. I do the probing on a separate record control, created and deleted around the search, so rc's state is not touched. I only do this when nFrom > 1 and there is more than one fragment.

Edge cases: if a probe lookup fails, I stop bisecting and keep firstPos at 1, so the existing loop keeps its current skip-on-failure behaviour and correctness holds. The upper bound is nFragments+1, so when every rid is below startRid the loop simply does nothing. A test should check that a mid-range or last page returns the same fragments as before, including the cases where no fragment falls in the range and where the first in-range fragment is at position 1.